Exposure warning masks are stored as full-size PNG data. That costs time to encode on every render, and a full cache of large masks uses a lot of memory. Masks should be kept compact in memory and cheap to draw, and the tests should follow the new mask shape.

Today the renderer fills an RGBA byte vector as large as the source pixels, writing the mode's colour into every clipped pixel. It then encodes that vector to PNG through a QBuffer, and ExposureWarningMask carries the resulting QByteArray. Keeping PNG bytes means every render pays for encoding, and the overlay probably has to decode them again before it can draw. A cache full of masks at maximumPixelSize also holds more data than the information needs. Each mask only records one bit per pixel, clipped or not, plus one colour for its mode. So I am changing the struct to hold a QImage in Format_MonoLSB. Its colour table has index 0 transparent and index 1 the mode's colour, and the overlay colours it once when the mask arrives. I chose this over keeping RGBA32 because it stays small. I chose it over a plain bit vector because maskImage can convert it directly.

The pngData helper goes away. The test file builds masks from string literals and a PNG QByteArray, which no longer compile. A default QImage() is enough there. The tests care about mode routing, request matching and the flagged count, not the mask's contents. The defaulted operator== should still work, because QImage has equality.

The benchmark should measure render time, the overlay colouring step and the memory a full cache holds. A renderer test should probably check that the bits and the flagged count match for a known input.